Help windows opened through the HTML Help control cannot be closed properly today. Destroying one directly leaves it in the control's own lists, and nothing closes them before the process exits. The GUI tests and the program need a way to close every help window the process opened, through the control itself.

Right now OpenHelpTopic resolves HtmlHelpW once via Resolve() and calls it with HH_DISPLAY_TOPIC. It then hands back the window, and this file offers nothing to close it. The GUI test cleans up by calling DestroyWindow on that handle. The control still counts a window destroyed that way in its lists, and the control wants its windows closed through it before the process ends. The fix is a closing entry that calls the same resolved function with HH_CLOSE_ALL (0x12), a null window and a null path. This is better than tracking handles myself, because the control already knows which windows are its own.

There is one edge case. If no topic was ever opened, closing should not call Resolve() just to load the library. So I set an atomic flag when OpenHelpTopic gets past resolution, and the close call returns early when the flag is unset. The GUI test's main calls the close after RUN_ALL_TESTS. The topic test should call it in place of DestroyWindow and expect IsWindow to be false afterwards, for both languages.